Every frame passed to the helper costs a reply that the parent has to read. Once a few dozen frames are unanswered, Send stops and waits for the helper, so a fast sender is slowed to the helper's pace, and a helper that hangs can stall Send for the full reply time-out. Sending a frame should never wait on the helper. Only a refused frame needs to reach the caller, reported once by the next Send or Read. Set-up calls must still get their own answer, and the refusal error should say plainly that a frame was refused.

Today the helper answers every request on the requests socket, frame sends included. HelperLink counts the unanswered sends in m_unanswered and drains the replies with Collect. Call first runs Collect(0), which waits for every reply still owed. Send runs Collect(kMaxOwed - 1), so once 32 frames are outstanding it blocks on NextReply with the receive time-out (kReplyTimeoutMs is 5000). Read collects without waiting through kAnyOwed. A refused send also produces a kRefusedNotice byte on the frames socket, after the reply, and Read uses that byte to pick up the refusal.

The bound existed only because every send had an answer. The answers to frames that went out carry no information, so I am dropping them at the source. The helper now stays silent for a Send that succeeds. For a Send it refuses, it sends a refusal reply followed by the notice. That makes the requests socket a place where refusals turn up unasked. I could keep the acknowledgements and raise the window, but that still costs a recv per frame and still blocks eventually. The notice on the frames socket already gives Read its cue, so silence on success is the cleaner contract. ParseReply needs to tell three outcomes apart, which I model as helper::Reply with Done, Failed and Refused, and NextReply returns a bool plus that value.

On the parent side, Send makes one non-blocking NextReply before sending. Anything it finds must be a refusal, so it records it through a small Refuse helper, which keeps the first reason, and reports it through TakeRefusal. Call sends its request and then waits in a loop. A Refused reply there belongs to an earlier frame, so it is recorded and the loop goes on until the call's own Done or Failed arrives. When a refusal is taken off the requests socket early like this, its notice is still coming on the frames socket. m_heardEarly counts those notices so Read can skip them without reporting the refusal twice. When a notice arrives and m_heardEarly is zero, Read itself reads the waiting reply without blocking and records the refusal.

Some edge cases need care. In that last Read path the reply should already be queued, because the helper sends it before the notice. If NextReply still fails, the reason becomes "the helper sent no reply", and the refusal is recorded anyway so it is not lost. The SIGKILL on a hanging helper now applies only when waiting, which means only inside Call. A non-blocking miss in Send returns false without side effects. Read no longer collects anything when the frames socket is empty; it just reports a pending refusal if there is one. TakeRefusal now prefixes "the helper refused a frame: " so callers can tell a refusal from a dead helper. Send drains at most one refusal per call. That is probably enough, since each refusal then needs a following Send or Read to surface, but it is worth a second look under a burst of refusals.

Other code has to follow. The header loses Collect and m_unanswered and gains Refuse, m_heardEarly and the new NextReply signature. The <limits> include goes. The protocol code needs the Reply enum, the new ParseReply and a RefusalReply builder. The helper's Serve must skip the reply for a successful Send and always announce after a refusal.

Tests should check several things. Sending many frames in a row never blocks, even with the helper slow or stopped. A refused frame is reported exactly once, whether the next Send or a Read finds it first. A SetFilter issued after a refusal still returns its own result, and the earlier refusal surfaces on the following Send or Read. The notice of a refusal already taken is passed over, and the error text carries the new prefix.